When a packet handler throws, the framer's per-port manager reports the error through a Messaggi object that someone has to inject with a setter. This ties the link layer to the message box. Handler errors should instead be raised as a notification that anyone can listen to. When nobody listens, they should still be logged.

Today eseguiProtetto catches whatever a handler throws and turns it into a text, with "Errore imprevisto" for an unknown exception. If m_messaggi was set through setMessaggi, it calls m_messaggi->errore(); otherwise it logs with qWarning. The only reason GestoreFramer includes core/Messaggi.h and keeps a raw pointer is this one call. FramerPagine has to take a Messaggi& just to hand it over. I want GestoreFramer to be a plain QObject that states the failure and leaves the reporting to others. I will make that an erroreGestore(QString) signal.

To keep the logging fallback, I check isSignalConnected with QMetaMethod::fromSignal before emitting, which needs the QMetaMethod include. FramerPagine drops its Messaggi parameter and connects the signal to its own errore, so its constructor call sites also need updating. The existing test should swap MessaggiRegistrati for a QSignalSpy. It should check that two failing packets give two emissions, the second carrying "handler failure", and that the framer stays enabled.